The free helper functions that build page scripts and check paths are named in snake_case, for example hint_script, game_frames_script, is_web_address, last_component, js_escape and is_safe_path_component. The rest of the codebase's free functions use camelCase, for example platform::mainFolder, platform::gbkToUtf8 and GameInterface::isWindowsProgram. Reading the page code means switching between the two styles for no reason. The helpers in the boxmain namespace and the shared escaping and path helpers should be renamed to match that convention, with no change in behaviour. Every caller across the pages should keep building and running exactly as it does now.

Right now the zone selection code calls boxmain::hint_script to set the coloured hint while connecting, when connected, on failure and when a blue zone is chosen. welcome_entry_chosen passes an entry title through js_escape before handing it to window.pickGameOf. The game, setup and start-up code has its own calls into boxmain, to game_frames_script, is_web_address, last_component, game_page_name, server_list_script and game_name_script. It also calls the free helpers is_safe_path_component and path_under, and the worker thread calls probe_zone. Beside these sit camelCase names such as portNumber, mainFolder and isWindowsProgram. The mix has no meaning, so I am aligning the helpers with camelCase.

This file is not the only one that uses these names, so I am doing it as a single project-wide rename. An alias or a forwarding wrapper under the old name would leave two spellings alive and bring the inconsistency back. js_escape appears in the account page, the download progress script, the latency figures script and the vx_login call helper, so all of those need the same rename. BoxMain's own member functions, such as select_zone, zone_answered, blue_zone_chosen and run, keep their snake_case names for now. Changing class members is a larger and separate decision, and keeping this step to free helpers makes it easy to review. The declarations in the headers and the definitions of hintScript, probeZone, jsEscape, pathUnder and the others have to be renamed as well. I still need to check whether any test file or script refers to the old names.

Apart from the names, nothing should change. Argument order stays the same, including the colour constants, the ternary that picks kHintNoAnswer or kHintFailed, and the string building. The one side effect of the rename is a re-indented continuation line in zone_answered. The lambda in select_zone captures link, attempt, host and port, and it still posts back to MAIN_WEBVIEW. The logic that drops stale attempts is left alone.

The compiler catches any missed call site, so the build is the main check. Any existing unit tests for the escaping, path and script builders should be renamed to the new names, with their expectations kept exactly as they are. jsEscape should still escape quotes and backslashes the same way, pathUnder should still return nullopt for rejected components, isWebAddress should still accept only http(s), and hintScript should produce identical script text for each colour.